Creating one of the synchronisation queues a second time is reported, and the new queue replaces the first. Today the report and the allocation record point into the implementation file instead of the queue's declaration in the header. We want them to name the queue's line in the header, so a duplicate creation leads straight to the queue's definition.

Right now the queue macro in the header only declares CreateInstance. A second macro in the .cpp defines it for each of the four queues: SynchronisationManagerToUpdate, PrioritySynchronisationManagerToUpdate, SynchronisationManagerToRender and PrioritySynchronisationManagerToRender. That body holds ASSERT_ERROR(FInstance == nullptr) and TRACKED_NEW. Both probably record the file and line where they are expanded, so every report names the .cpp. If I move the body inline into CLAVINA_SYNCHRONISATION_MANAGER, the location becomes the header line where that queue's macro is used. Then I delete the separate create macro and its four uses. The header now needs Assert.h and NewOverload.h itself.

The behaviour stays the same: the assert reports, and then FInstance is overwritten anyway. The test should create the Render queue while it already exists and has one item waiting. It should check three things: one Error is reported for "FInstance == nullptr" and its location matches SynchronisationManager.h with a line number; the first queue's waiting item is reported through the FNewItemList.empty() warning; and the replacement queue is empty.